The drop-down control tests repeat setup that the range control tests already have: registering the framework's control classes on the factory, and a pointer-move helper in the combo-slider tests. The drop-down tests should reuse the range fixture, so that this shared setup is kept in one place.

Today DropDownFixture derives from BasicControlFixture and overrides SetUp. After the base setup, it loops over kFrameworkControlClassCount and registers each GetFrameworkControlClassName with its create function on m_App's control factory. The range controls' fixture probably does the same registration, going by its role as the fixture with the framework's classes registered. The combo-slider tests also keep their own PointerAt, which sets m_Services.m_CursorPos and then calls Move. I want to derive DropDownFixture from RangeControlFixture instead and drop the SetUp override and the FrameworkControlClasses include. The Node descriptor helper stays here.

In ComboSliders, PointerAt calls become Point. That relies on Point probably coming from RangeControlFixture with the same effect, setting the cursor position before moving. I need to check that. I also need to confirm that the range fixture registers the framework classes, or skins built by class name will fail to create their parts. The drag test should still end with the value at exactly 0.5 and the box text reading "50".